Two test files each carry their own copy of the same loop, which packs a rendered output world's pixels row by row, without row padding, so that renders can be compared byte for byte. Tests that compare pixel output should share a single helper, so that future tests reuse it rather than copying the loop again.

Both `render` in the concurrency tests and `renderedFrame` in the animation tests end with the same code. It takes `output.effectWorld()`, computes the row length as `w.width` times `OfflineHost::pixelBytes` of the depth, and appends `row` bytes from each of the `w.height` rows. Each row starts at an offset of `y * w.rowbytes`, which skips any padding. The loop is identical in both places apart from `auto` versus an explicit `std::size_t`. I'll move it into the shared test header, next to `sameWorlds` and `callCount`, as a function that takes a `World`.

The helper should take the depth from `world.depth()` instead of from the layer the callers pass today. Both callers build `output` with `layer.depth()`, so the result stays the same. It also means the helper needs only the world.

I'll keep the casts exactly as they are: the `std::size_t` cast on width and the `char*` arithmetic with `rowbytes`. That way row padding is still dropped. Both callers then reduce to `return packedPixels(output)`.

The existing Animation and ConcurrentRequests tests, run at every depth, should still pass with byte-identical comparisons.